Sometimes a tile service answers with a placeholder picture, such as a "no data" image or a ban notice, instead of real map tiles. Those images decode fine, so the map file gets written with them as if they were genuine. Nothing tells the user, and they only find out in the field. When most tiles of one map type are byte-for-byte the same picture, generating a map should print a warning, and inspecting a map file should report it as well. Each report should give the map type, the count and the SHA-256. Inspect's JSON output should carry the same information.

Today RunGenerate prints "written:" and the blank-tiles line from BlankTilesLine(report.AllBlank()), then writes the tilesets. RunInspect reports per-type entry counts, blank counts and offsets, in text and JSON. None of that catches the case where the tiles are real, decodable JPEGs that all show the same placeholder. Those tiles count as written, not blank, so every existing line looks healthy. The data for the check is now in the reports: the writer fills report.Same per map type, and the inspection fills SamePerType. Both are TSameTiles values with Count, Tiles, Digest and Many(). My job in the command-line file is to surface them.

I'll use one formatter, SameTilesLine(type, same), for both commands. It returns an empty string unless same.Many() holds, which matches how BlankTilesLine signals "nothing to say". It names the type by MapTypes[type].Code, gives "count of Tiles", and adds the SHA-256 and a hint about a placeholder picture. Generate prints it with a "warning: " prefix, because it appears right after writing, when the user should act. Inspect prints it under a "same images:" label, lined up with the other report lines. I leave the threshold to Many() rather than choosing a ratio here, so the command line and the window agree. The window has its own SameTilesText built on the same Many().

In JSON I add a sameImages object under each type with count, sha256 and many, and I always emit it, even when many is false. Scripts then get a stable shape and can apply their own threshold. One subtlety is that the digests differ. The writer hashes the cached download, while inspection hashes the stored JPEG after re-encoding. So the SHA-256 from generate and the one from inspect probably won't match for the same placeholder. The header comment on SamePerType already says this. Tiles is used in the text line but not in JSON, which seems acceptable since entries is already there.

Tests should pin down four things. A type where Many() is false gives no line and no warning. A type where it is true gives the exact line with the type code, the counts and the digest. Generate prefixes it with "warning: " and inspect with "same images:". The JSON includes sameImages for every included type, with the right many flag.